The folder picker opened from the main window's source chooser does not reliably reopen where the user last put it during a run. Each chooser should keep its own memory of the dialog's position, instead of relying on global state, so that it reopens predictably.

Today DialogSourceChooser::chooseFolder calls PlaceFolderDialog with the owner's area and then the free function SelectFolder. The placement lives somewhere outside the chooser, probably in shared state, so separate choosers or tests can interfere with each other. The folder dialog code is moving from ui/main to ui/folders as FolderDialog. It gains a static choose that takes a FolderDialogPlacement, which makes the placement an explicit value the caller owns. So I give DialogSourceChooser a private m_folderPlacement member. I position it over the owner's area with placeOver and pass it to FolderDialog::choose. The header comment should say that the dialog reopens where the user last confirmed it in this run.

I keep the chooser's behaviour otherwise as it is. If the dialog is cancelled, it returns false and leaves folder untouched. If it is confirmed, folder gets the chosen path. The header now includes the new FolderDialog header, so the placement type is visible there.

Tests should open the dialog with a chosen placement and check that it is honoured. They should also check that a confirmed move is remembered for the next open through the same placement object. I still need to check whether a cancelled dialog should update the placement.